The repeated reentrant dumps check in call_from_fiber builds a fresh Reentrant value on each of its 100 rounds. It should build that value once and reuse it for every call, so the loop tests only the guard's record-keeping, with no repeated allocation mixed in, and releases it cleanly afterwards.

Right now the loop calls reentrant_value() inside the check_call argument list on every one of its 100 rounds. check_call probably takes ownership of the value it is given, so each round allocates a new object and hands it off. The comment says the point is to call more times than the guard keeps records, and show each record is released however the call ends. A new object every round adds allocation and construction cost to that and makes the rounds differ in identity, which is noise.

I'll make the value once before the loop and give check_call a new reference each round with Py_XNewRef. I use the X form because reentrant_value() may return NULL, and check_call presumably already copes with a NULL value. After the loop, Py_XDECREF drops my own reference before check_small_values runs. The expected bytes and WRITTEN_OR_REFUSED stay the same. I should confirm that check_call really steals its value argument, or the count goes off by one.